The main window ties itself to document changes through a chained callback that it must restore in its destructor. It also asks menu items whether they are enabled by looking up child actions by string name. Tests that load and unload the window many times make this fragile. The window should follow document and menu state without this bookkeeping.

Right now `formLoad` saves `menus.changed` into `previousMenuListener_`. It installs a lambda that calls `showMenuState` and then the previous listener, and the destructor puts the old one back. `itemEnabled(const char*)` does a `findChild<QAction*>` by object name, and then reads `isEnabled`. So a mistyped name silently yields false, and the answer depends on the widget tree being in sync. Window launching goes through `RunLaterWindow(laterWindows.…)` function pointers.

I'll connect to the document events object with Qt `connect`, for `changed`, `captionChanged` and `replaced`. The connection then dies with `this`, the destructor can be defaulted, and the saved member goes away. `itemEnabled` will take a `MenuItem` enum and ask `MenuItemEnabled(item, document)` directly, so I include `menu_look.h` in the header. The toolbar `follow` calls and `showAbout` switch to enum values. I keep a `mnuFileOpen` pointer, presumably so other code can reach it. Tests should pin down that repeated load and unload no longer leaves a stale listener, that buttons stay inert while their item is disabled, and that a document replace unloads the other forms.